While the underwater caustics are on, the caustic light map (which lives on texture unit 1) is recorded in the shared scene-texture cache as the current texture, and unit 1 is left active. Whatever the bottom or background then binds, draws or unbinds through that cache acts on the wrong unit. Unbinding can even turn the caustics off, and a later bind can be skipped. Beginning and ending the caustics should leave unit 0 active, leave the cache describing unit 0 only, and let unit 0 textures come and go without affecting the caustics on unit 1.

Today BeginCaustics creates the map on first use, giving it TextureUnit 1 and GL_MODULATE. It then binds it through BindSceneTexture, or calls Use() directly when SceneTexture() already equals the map. It sets the object-linear planes and enables S/T generation, and it leaves unit 1 active. EndCaustics binds and disables the map's texture and activates unit 0. If the cache still names the map, it also rebinds nullptr so the cache will not skip the map's next bind.

The root problem is that the cache stands for one unit but is fed a texture from another. While it names the map, it claims something unit 0 does not hold. When unit 0 had nothing bound, the cached bind probably switches unit 0's texturing on with whatever happens to be bound there. A BindSceneTexture(nullptr) from the bottom then most likely disables the map rather than unit 0. The special cases in both functions exist only to paper over this. Leaving unit 1 active also means the caller's following unit-0 work lands on the wrong unit.

I could keep the cache route and add more special cases, or make the cache per-unit. Both are larger and more brittle. The simpler choice is to keep the map out of the cache entirely. BeginCaustics calls map->GLTexture()->Use(), which selects unit 1, sets the planes and generation there, and finishes by activating GL_TEXTURE0_ARB. EndCaustics no longer needs to touch the cache: it disables unit 1 and reactivates unit 0. The header comment should say the map bypasses the shared cache, which keeps speaking for unit 0, and that both calls leave unit 0 active.

The test should pin down several things. After BeginCaustics, the active unit is unit 0, unit 0 texturing is off, and SceneTexture() is null. On unit 1, the map's unit, env mode, texgen enables and planes are as expected. With caustics begun again, binding the SeaBottom texture through the cache turns unit 0 on while unit 1 stays on. Binding nullptr then turns unit 0 off and leaves unit 1 on. Finally, EndCaustics turns unit 1 off.